The video wall currently draws every tile on the shown page, including tiles that show nothing but black. Examples are a camera that has never been fed, or a tile blanked to black, while its settings are neutral. These draws add nothing, because the target is already cleared to black. They should be skipped, and the picture must come out exactly the same.

MultiDivisionPlane::render skips only the tiles that are not on the front page. Every front tile still costs a draw, even when it can only reproduce the opaque black the caller clears the target to. Plane has no record of whether its textures hold a black fill, so the wall cannot tell which draws are useless. I'll keep a flag in Plane and a query, showsBlackOnly. The flag is set after init's black 2×2 picture. fill sets it only when all three channels are 0. updateVideoTexture clears it on a real picture upload. Checking the pixels every frame would cost more than the draw it saves.

The settings matter too. An adjusted configuration, such as added brightness, can lift black, so the query also requires hasNeutralSettings. The test should check three things. A fed tile is drawn, and the black tiles produce no primitives. A black tile with brighter settings is still drawn and shows the lifted value. A white fill is drawn. The existing page test now uploads a picture to every tile so its primitive counts stay valid.